The "mscryptoapi" engine's provider-held GOST keys cannot be found by their own PEM names. The engine registers nothing, so its ASN.1 key methods sit in no table. Registering them naively is risky. A later registration of all engines could leave "mscryptoapi" as the default ASN.1 method for the GOST 2001 and 2012 key types, and software GOST keys would then be handled by it instead of by "gost". At initialisation, both needs should be met: provider keys resolve by name, and "gost" stays the default for those types.

Today load_engines loads each engine and calls ENGINE_register_all_complete, but "mscryptoapi" carries ENGINE_FLAGS_NO_REGISTER_ALL, so its ASN.1 methods never reach the library's table. EVP_PKEY_set_type_str with a PEM name such as "GOST3410-2012-256-MSCRYPTOAPI" then fails. The key helper elsewhere relies on exactly that lookup to give a provider key this engine's method without touching the key type's default. engine_listed already walks the engine list with ENGINE_get_first/ENGINE_get_next, freeing the reference when it finds a match.

I'll move that walk into listed_engine, which returns the structural reference to the matching engine or null. engine_listed then frees it and answers non-null. After ENGINE_register_all_complete I look up both "mscryptoapi" and "gost". Only when both are listed do I call ENGINE_register_pkey_asn1_meths on "mscryptoapi" and ENGINE_set_default_pkey_asn1_meths on "gost". I set a default rather than rely on registration order, because a later register-all moves every engine except "mscryptoapi" to the end of the table. That could leave "mscryptoapi" first for the GOST types. An explicit default on "gost" keeps the choice fixed.

If either engine is missing, I skip the step entirely. A failed call clears all_loaded, as other failures here do. Both references are freed afterwards; ENGINE_free on null should be harmless, but I should confirm that. Tests should check three things after load_engines: the PEM name lookup yields a key of the right base id, a plain GOST key type still gets the "gost" method, and that stays true after a later ENGINE_register_all_complete.